The site now keeps scale limits in a [Scale] section of KELVO.INI: capacity, minimum weight, return-to-zero band, and the motion and overload frame flags. These limits guard every weighing. Today `kelvo-admin config` refuses any [Scale] key as unknown. The administrator can only add one with --new, and a value the capture cannot read, such as "60,000", is accepted without a word and only shows up at the weighbridge. The config command should know the [Scale] keys. It should set them without --new, reject a key the program does not read, and refuse a malformed value, writing nothing.

Right now knownKey and knownSection decide what the config command may set without --new. They cover the configuration keys, drive letters in [Drives], COMn in [Ports], anything in [Programs], UnlockCode in [Weighing], and the camera keys in [Camera]. [Scale] is not among them. So "config SITE Scale Capacity1 60000" falls into the "the program reads no section" refusal. With --new it would be written with no check at all. The point of that refusal is to stop a misspelt key from being written and then ignored, and a scale limit that nobody reads is the same risk.

The scale settings now come from devices/scale_safety.h, which applySiteDevices feeds through ScaleSettings::fromSite. I'll use isScaleKey from there for the key check, the same way [Camera] uses camera::isCameraKey. Keeping a second list of key names here would drift from what the capture actually reads. I'll add "Scale" to the section list in knownSection so a wrong key still gets the "no key X in [Scale]" wording, for example Capacity5 when only a few scales exist.

The key check alone isn't enough. A [Scale] value is a safety limit, so a value the capture cannot parse would quietly disable a check. After the known-key refusal I'll add one more step. If the section is Scale, the key is a scale key, and validScaleSetting rejects the value, print that the value is not valid and that nothing was written, then exit with 2 like the other refusals. The message should say what is accepted. Capacity, MinWeight and ZeroBand take kg with digits and at most one decimal point. Motion and Overload take P:TEXT or P,B. I gate this on isScaleKey so that a key written earlier with --new keeps its old freedom. I'll also update the file's header comment to name [Scale] among the keys it knows.

The tests should cover three cases. "Scale Capacity1 60000" is written without --new and lands in the file as a [Scale] section. "Capacity1 60,000" and "Motion1 US" each exit with 2, give the "is not valid" message, and leave the file unchanged. "Capacity5" gets the unknown-key refusal.